The close-lifecycle test merges two conditions into one flag: that the window is hidden when the mask rows are freed, and that the settings file already exists at that point. When it fails, nobody can tell which went wrong. It should report each condition on its own, so a failure names the broken step.

Today the test ClosingHidesTheWindowOnceTheSettingsAreReadBackAndWrittenBeforeTheFrees records a single static bool in FreeMaskRowsHook. That bool is the conjunction of !self.Owner->Visible() and std::filesystem::exists(DataFolder() + SettingsFileName). A failing EXPECT_TRUE on it only says "false". It does not say whether the owner form was still visible at free time or whether the settings had not yet been written. Those are different ordering bugs in the close path, and the message should tell them apart.

I split the flag into hiddenAtFree and savedAtFree. Both are captured in the same hook, so the moment of observation does not change, and each gets its own EXPECT_TRUE. Keeping the flags static and resetting them at the start of the test still matters, because the hooks are captureless lambdas and cannot hold local state. The other checks, that gQELunit is null after form->Close() and that the window is visible at read-back, stay as they are. The test should pin down both facts independently at the point of freeing.